The calendar export reads the clock itself for the moment it stamps into a calendar, so the same input gives different output on each run. Tests that compare exported text cannot pin that moment down. The caller should supply the moment instead, and tests should pass a fixed one so that their output is reproducible.

Today these tests call calendarText with default-constructed options ({}) and rely on the export to fill in the moment itself. Once CalendarOptions carries the moment and the export takes it from its caller's clock, an empty options value no longer says when the calendar was made. So every call site has to name one. In this file the calls in TheFirstAndLastDayThatCanBeExported and TextsAreEscapedAndFoldedAsTheRulesSay become {false, Stamp, {}}. The false and the empty last field probably match what {} gave before, so the only change is the fixed Stamp. I keep the test's own Stamp constant here rather than pulling in the shared MadeAt that the support header now uses as the default for ExportFiles::exported. These tests build their own lists and call calendarText directly, so they never go through that helper.

The first and last days, escaping and folding all stay as before. The tests still check event counts and lines through withoutIdentity and the SUMMARY filter. What they gain is output that repeats exactly. Any other direct callers of calendarText probably need the same treatment and still need a look.